Only the headless frame can make an offscreen draw context today, with its own size checks and bitmap setup. The X11 frame, and any other platform frame, needs the same thing: an offscreen context of a given logical size and scale, refused when too large for a surface.

HeadlessFrame::createOffscreenContext holds the whole recipe. It refuses a width or height under 1, a non-positive scale, or a side whose width * scale or height * scale exceeds kMaxImageSide, and it does this before any conversion. It then rounds to device pixels, makes a CairoBitmap, sets its scale factor, wraps it in a CBitmap, and returns a CairoDrawContext over it. The X11 frame is being reworked around its own back buffer and will need the same context. Copying the body there would mean two sets of bounds checks that can drift apart.

I'll move the recipe into the shared Cairo platform class as a static createOffscreenContext(width, height, scale) returning SharedPointer<COffscreenContext>. It needs no instance state. The header gains the cdrawcontext include for the return type, and HeadlessFrame just forwards to it. A test should check that zero and negative sizes, a zero scale, and sides just over kMaxImageSide give null. It should also check that a valid request yields a bitmap with the rounded pixel size and the given scale factor.